The project's locking is invisible to clang's thread-safety analysis. Classes such as the rcon budget, the main loop, the monitor message queue and the general thread take their mutexes through plain std::lock_guard and std::unique_lock. Because of that, the compiler cannot check that fields meant to be guarded by a mutex are only touched while it is held. We want these lock sites annotated so that -Wthread-safety can verify them. Runtime behaviour must stay exactly the same: same waits, same wake conditions, same results.

Today TRconBudget takes mutex_ with std::lock_guard in Configure, Cancel, Available, Wakeups and Waiting. In Acquire it takes it with std::unique_lock and sleeps on cv_.WaitUntil. That wait uses a predicate lambda that reads changes_ and cancelled_. The standard guards carry no capability annotations, so the analysis cannot see that mutex_ is held. It cannot flag a guarded access made without the lock either. The fix is to switch every site to the project's annotated TLockGuard and TUniqueLock wrappers. Probably mutex_ is already, or will become, an annotated TMutex type.

The lambda in Acquire is the subtle part. The analysis treats a lambda body as a separate function and does not carry the caller's held-lock set into it. So the predicate would be reported as reading changes_ and cancelled_ without the lock, even though the wait calls it only with the lock re-acquired. Marking the lambda REQUIRES(mutex_) states that contract, and it is accurate. The alternative, disabling analysis on the whole function, would hide the very accesses we want checked. cv_ here is the project's own condition wrapper that accepts the wrapped lock directly. Where a bare std::condition_variable is used, as in the message queue and general thread, the code has to go through lock.native() instead. Every other file that uses these primitives needs the same conversion. Lambdas passed as wait predicates there also need the annotation.

Nothing in the logic changes: the early returns on cancelled_ and Unlimited(), the deadline, and the wakeup count all stay. Existing budget tests should keep passing unchanged. The real check is a clang build with -Wthread-safety producing no warnings for this file. A deliberate unguarded read of tokens_ should probably be tried once to confirm that the analysis actually fires.